Choosing a satellite restarts the modem program by running the whole sequence in one blocking call. That call pauses by spinning the event loop from inside the combo-box handler, so a second choice made during a pause re-enters the handler part-way through the first restart. Restarting should instead proceed step by step from the event loop, return control to the window at once, and finish any choice made mid-change afterwards. The direwolf integration test must keep proving that a restart starts direwolf, records its frames, and ends it on unload.

Today the direwolf test calls `view.SelectByText`, and when that returns it checks `state.ModemProcessId` straight away. That works only because the restart blocks: the combo handler kills the old program, waits through its pauses by yielding to the event loop, starts direwolf, and stores the id, all before control comes back. The companion switching test shows the cost. It has to track handler depth and fire a second selection from `onYield` at a set yield count, which is the re-entrancy I want to get rid of.

I'm moving the restart onto a machine the controller owns and exposes through `ModemRestart()`. `Start` kicks it off, its pauses run on timers, and `Running()` reports whether it is still going. Picking a satellite now returns before direwolf exists, so the id stays 0 for a while. In this test I therefore wait with `QTRY_VERIFY_WITH_TIMEOUT` on the id being positive, using the existing `kTimeoutMs`, before asserting that it is a running child. I don't add an explicit wait on `Running()` as the switching test does. The existing `QTRY_COMPARE_WITH_TIMEOUT` on the socket reaching `kConnected` already covers the connect step. The restart's last pause is already covered by the test's own hook, which waits until direwolf is listening.

Other things change together. `AppState` gets split into a `modem` part and a `capture` part, so reads become `state.modem.ModemProcessId` and `state.capture.CapturePath`. Those include the one inside the scope guard that ends the modem process, the one in the recorded-frames lambda, and the one saved before `Unload`. `Load` now takes the application folder, so I pass `view.appDir`. The view double's `SelectByText` becomes `UserChooses`, probably so the test drives the choice the way a user would and fires the click handler.

The assertions on content stay as they are. The recorded KISS frames must match the expected messages, and Label1 must show the AX.25 header. The pane must contain "telemetry three". After `Unload`, direwolf must stop running and the KISS port must stop listening. The new point is that the id check tolerates the restart finishing later than the choice, while still failing if direwolf never starts within the timeout.